The run log and the CSV error log turn every character that Windows-1252 lacks into a question mark, so a value such as a Polish or Chinese name reaches the log mangled and cannot be told apart from others. Logs should keep every value exactly. While all text fits Windows-1252, the files should stay as they are today. Once a line holds a character the code page lacks, the whole log should become UTF-8 with a byte-order mark, earlier lines included. A save also needs a way to make the run log's lines so far durable before it commits.

Today both logs go through writeLine, which passes every line through toLogBytes and appends CR LF. toLogBytes gives Windows-1252 bytes with a question mark for anything the code page cannot hold. The run log is a std::ofstream at runLogPath_. MyLogLines writes ASCII batches raw and sends everything else through toLogBytes. The CSV error log is a ui::OutputFile: it is written line by line under a temporary name and takes its final name in stopCSVLogging. A failed write sets csvErrorLogFailed_, and the file is then discarded.

The loss comes from choosing a fixed encoding up front. I don't want to make the logs UTF-8 from the start, because logs made of plain or Western text would change for whoever reads them today. So each log starts in Windows-1252 and switches once, on the first non-ASCII text for which fitsLogCodePage is false. When it switches, the bytes already written are converted with base::cp1252ToUtf8 and a BOM goes in front. Everything written until then fitted the code page, so that conversion loses nothing. After the switch, text is written as given. An all-ASCII test skips the code-page check on the common path.

The two logs need different mechanics. The run log sits at a plain path, so switching can flush and close the stream, read the file back, reopen it truncated, and write the BOM and the converted bytes. I pass the stream, the path and a runLogUtf8_ flag together in a small bundle so that writeLine, MyLog and MyLogLines share one routine. If the reopen fails, the stream ends up closed. writeLine and MyLogLines must then check is_open again after computing the bytes, rather than writing into a closed stream. The CSV error log is harder, because its content goes to a temporary name that I should not reach around. Instead I keep its lines in memory in csvErrorLogBytes_, converting that string when it switches. stopCSVLogging writes the whole string once and then closes the file. This fits the existing promise that the log appears whole or not at all. A write failure still lands in the existing catch and marks the log failed. One consequence is that the header line no longer sets csvErrorLogFailed_ by itself.

State has to be reset in the right places. startLogging clears runLogUtf8_ after reopenEmpty. startCSVLogging clears csvErrorLogUtf8_ and the byte buffer, and stopCSVLogging empties the buffer after the file is reset. Otherwise an earlier load's encoding or lines would leak into the next log. The new fields go in the header, and the header comment describing the files as Windows-1252 must explain the switch. A runLogUtf8() accessor lets callers know which encoding they are reading.

Separately, a save wants to name its rows in the run log and have that reach disk before committing. flushLog only empties the stream buffer. So I'm adding syncLog: it flushes, opens the path with O_NOFOLLOW, calls fdatasync and closes, doing nothing quietly if the open fails. The save path that calls it still needs wiring and a look.

The existing test expecting "René € ?" must become a test of the switch. It should check three things. Lines that fit stay Windows-1252 after a flush, with kRule at offset zero. A later "łukasz李" turns the file into BOM + kRule, with the earlier lines re-encoded in UTF-8. Lines after the switch, from both MyLog and MyLogLines, stay UTF-8. For the CSV error log, a fitting line followed by a non-fitting one should give exact bytes: BOM, header, and both lines in UTF-8.